The in-process test helper that records every frame sent and every connection closed by a Service is defined twice, once in the shutdown tests and once in the seam tests. Both suites should share one definition, so a change to the outbox interface only has to be made in one place.

Today two test files each declare their own RecordingOutbox that derives from server::Outbox. In both, Send appends the frame to a per-ConnId vector, and Close records the ConnId in a set. One copy spells the types with the server:: prefix. The other relies on names being in scope. The copies are identical in behaviour but free to drift apart. I am moving the class into the shared test header, inside namespace servertest, and writing the types out fully as server::ConnId and server::Frame. That way the header does not depend on any using-declarations in the files that include it.

The header now has to include service.h, plus <map> and <set>. The shutdown test drops its copy. Its Notices helper still reads server::Frame vectors, so it probably keeps working unchanged, but it needs a compile check. The seam test includes the fixture header and brings the class in with a using servertest::RecordingOutbox. Its Frame probably names the same type as server::Frame, which I should confirm. Existing tests should keep passing without any change in behaviour.